The JSON reader gets some valid numbers wrong. A zero significand with an exponent, such as 0e300 or 0.000e-5, can come back as a large or tiny nonzero double. A minus sign on a zero can be lost. Long significands combined with large exponents can produce an unrelated value, sometimes of the opposite sign. Every number should read as the nearest double, zeros as zero with their sign kept, and values beyond the range of a double should be rejected with the usual "too big" error. Wrong numbers silently corrupt the data users bind.

The reader already has a test that compares a few awkward literals against std::strtod. None of them pairs a zero significand with an exponent, and none pairs a very long significand with a large exponent. My guess is that the reader combines the count of significand digits and the explicit exponent into one scale. That step probably goes wrong in two ways. A zero significand gets scaled as if it were nonzero. And the arithmetic can overflow or wrap once a hundred or more digits meet an exponent in the hundreds, which would explain a result with the wrong sign. I still need to read the number path to confirm where this happens, then fix it there.

Two rules are needed. First, an all-zero significand reads as zero whatever the exponent, and a leading minus keeps its sign. Second, long significands are judged by their true magnitude. A value that is still in range, like 1 followed by 113 nines and e100, must equal what strtod gives. A value far below the smallest double, like the negative one with e-500, must become zero rather than an error. A value above the largest double, like 113 nines with e196 or 1 followed by 113 nines with e300, must fail with "Error: Number too big to be stored in double." at the offset where the number starts. Inside an array that offset is 1. I prefer to compare against strtod rather than hard-coded bit patterns, because strtod is the nearest-double reference.

The tests should cover zeros with and without a fraction or exponent sign, checking std::signbit, for which I need to include cmath. They should also cover zeros nested in containers and written back through WriteJson as 0.0 and 5.0, and all three long-significand cases: in range, tiny, and too big, with the exact error text.